Tests that check the log table each build their own group_concat query over its rows. One test's helper and an inline query in another test have drifted apart: one joins rows with newlines and the other with the default separator. Neither fixes the row order. I want one shared, row-ordered way to read the whole log in tests.

Right now one test struct has a private rows() helper that concatenates DateAndTimeStart, DateAndTimeEnd, BytesSent, bytesrcvd and AvgDownloadSpeed with '|' and joins rows with char(10). A clear-database test writes an almost identical query inline, without the newline separator, and compares a QVariant. Both read straight FROM log, so the result depends on whatever order SQLite scans in. The multi-row expectations, such as the back-to-back WriteLogRow case and the recovery case, only pass because insertion order happens to come back. I'll put a single logRows() on the temp-database helper. It selects from a subquery ordered by rowid, so rows come back in the order they were written, one per line.

Then I replace the rows() helper and the inline query with r.t.logRows() / f.t.logRows() and drop the QVariant comparison in favour of QString. The single-row expectations stay as they are. The multi-row ones now assert write order explicitly, not scan order. An empty log probably yields a null value that toString turns into an empty string, which is fine for comparisons.